The inflate benchmark overstates the engine's cost. Every timed run allocates a fresh engine state, zeroes it, and copies the whole compressed stream into a new input buffer. libdeflate does not pay this, because its output buffer is made once before timing. The benchmark also has only one kind of data, mixed text, records and noise, and it cannot time libdeflate alone for profiling. I want engine runs that time only the decoding, an option for text-only data in both the in-memory benchmark and the data-writing mode, and a way to run libdeflate by itself.

Today the timed lambda in main calls engine_inflate. Each call does make_unique<EngineState>, allocates input_buffer with stream.size() + input_spare_size bytes, memcpy's the stream into it, and sets up the positions and the CRC seed. Only then does it call inflate and release_fixed_tables. For a 100 MiB default run, the compressed stream is tens of megabytes, so the copy and the allocation sit inside median_seconds on every repeat. The zlib and libdeflate figures carry no such cost. That makes the comparison uneven, and it clutters a profile of the engine with memcpy and page faults.

I'll hold the state in a small class built once from the stream. The constructor allocates the state and the input buffer, copies the stream, and sets test_only. A per-run method resets only what inflate consumes: input_pos back to the buffer start, input_left and compressed_left to the stream size, and running_crc to 0xFFFFFFFF. It then runs inflate and release_fixed_tables and returns the inverted CRC. I could keep a free function and pass in a pre-filled buffer, but then the caller would have to know which fields inflate mutates. Keeping that reset next to the setup is clearer. I need to check that inflate leaves nothing else in EngineState that a second run would trip over. Output window positions and bit-buffer state are candidates. If they are reset at inflate's entry, reuse is fine. Otherwise the failure check after the timed runs (result != ok or crc mismatch) would catch it, but only on the last run's result. I'll confirm by reading inflate's setup.

For text-only data, make_data gains a flag. The simplest form forces the segment switch to case 0, which I take to be the word-text case. The seeded generator keeps the output deterministic. The --write-data mode accepts an optional fourth argument "text", so the shell script's whole-process run can use the same data. The header line reports "text" or "mixed".

Argument three becomes a mode: "all" by default, "engine", or "libdeflate". Under VOK_HAVE_LIBDEFLATE, the libdeflate mode allocates one decompressor and one output buffer of data.size(). It times decompress plus libdeflate_crc32, prints the figure with WRONG RESULT when the length or CRC mismatches, and exits before the engine runs at all. That keeps a profile of libdeflate free of engine code. When libdeflate is not built, that mode quietly falls through to the full run. That is acceptable, though perhaps worth a note later. The "engine" check now compares the parsed mode instead of reading argv[3] directly.

The usage comment at the top must describe the new arguments and the text option. The input-buffer note should say the buffer is filled before the timed runs.

There is nothing to unit-test here. A check is to run the benchmark in each mode and data kind and see that the engine's CRC still matches across repeats with the reused state, and that libdeflate-only mode reports no wrong result. The engine figure should rise slightly relative to before, since the removed copy was per-run overhead.